When dq5ctl cannot read or write a file, its error message is often vague or wrong. An unreadable file is reported as "not found", with the real reason guessed after the fact. A failed write carries no reason at all. The early writability check words its messages differently from a write that actually fails. dq5ctl should read and write parameter files, JSON and PNG output through the shared files library. Every file error should then name the file and the real system reason, and be worded the same way wherever it arises.

Right now dq5ctl does its own file I/O with Qt. ReadBytes opens a QFile and returns a bare bool. WriteBytes writes "-" to stdout and anything else through QSaveFile, and also returns a bool. CmdCurve uses its own QSaveFile for the PNG. All that detail is lost at the call sites. A failed read becomes FileFailure(path, {FileError::NotFound}). A failed write becomes {FileError::WriteFailed} with no system error. FileFailure then tries to recover a reason: for a NotFound with no errno it asks QFileInfo whether the path is a directory, and otherwise picks EACCES or ENOENT depending on whether the file exists. That guess is made after the fact and can be wrong. A file that exists but cannot be opened, for whatever reason, is reported as permission denied. A write failure never gets a reason at all.

The files library already has ReadParamFileBytes and WriteParamFileBytes, which return a FileResult carrying the error kind, the path and the errno. I'll make ReadBytes and WriteBytes return FileResult, built on those functions, and have each call site pass the result straight to FileFailure. Then the guessing block in FileFailure can go. It keeps only the fallback that fills in the path when the result has none, and DescribeFileError does the wording. I'd rather do this than keep Qt and map QFileDevice errors to errno myself. That would mean a second translation table, and the library's write goes through a temporary file renamed into place, which is the safety QSaveFile gave us. That property still needs a look in the library, but its comment and name suggest it.

CheckWritable has its own hand-written strings ("cannot write …: it is a directory", "Permission denied", "No such file or directory"). These drift from what a real failed write would say. I'll have it build FileResults instead and call FileFailure. That means IsDirectory with EISDIR, WriteFailed with EACCES for an unwritable file or folder, and WriteFailed with ENOENT when the parent folder is missing. The early check and the late failure then read alike. "-" still passes the check unchanged.

There are some edge cases. For "-", WriteBytes still writes to stdout. A failed fflush now becomes WriteFailed with EIO and the path "-", so the message names something sensible. CmdSave calls WriteParamFileBytes directly on the encoded std::string. That avoids a copy into a QByteArray and back, but "-" is no longer special there. I think that's acceptable, because the name must carry a .Nddt or .EQdt kind. CmdFileShow only needs Ok() on the stdout write. For the curve, QImage::save needs a QIODevice, so I'll encode into a QBuffer over a QByteArray. An encoding failure becomes WriteFailed with EIO, leaving the path field empty so FileFailure fills it in. The bytes then go through WriteBytes. A side effect is that "-" as the PNG target now goes to stdout, which matches CheckWritable already accepting it.

On includes, QFile and QSaveFile are no longer needed in this file, and QBuffer is. QFileInfo stays for CheckWritable and KindOf. cerrno is still used for the constants.

Tests should pin down the stderr text and the file exit code in several cases. Loading a missing file should say it doesn't exist. Loading a directory should say it is a directory, and an unreadable file should say permission denied. A save, `read --json` or curve target inside a missing folder or a read-only folder should report the matching reason, worded the same way whether CheckWritable or the actual write catches it. On success, the saved files and the PNG should still appear complete, and `curve` with "-" should write PNG bytes to stdout.